Two problems in the WAV scanner need fixing. First, a file whose LIST chunk holds nothing but its type and sits at the very end of the file is rejected with a read failure. Editors that clear a file's tags can leave such a list behind, and it is legal RIFF, so it should be accepted.

Second, failure reports take their cause from one integer. The program's own short-read and short-write findings share that number space with system error numbers, so a system error could be reported as one of them. Each failure should be reported as the condition it really is.

Today WalkList starts at data_start plus kListTypeSize and goes straight into its loop. That loop seeks and calls ReadChunkHeader for the first entry. When the list holds only its four-byte type and ends the file, no entry header follows, so the read fails. I want to return early when the first entry position lies beyond file_size_ minus ChunkHeader::kSize, which means no full header could fit. That covers the empty list at the end of the file. How an empty list followed by another chunk is handled depends on how the loop checks list_end, and I still need to look at that. Tests should cover an empty LIST as the final chunk, and also a LIST that does have an INAM entry, to confirm nothing else changed.

For the failure codes, the shared header defines kShortRead as 100 and kShortWrite as 101, and FailureText switches on a raw int that may hold either an errno or one of these. A system error that happens to share one of those numbers would be reported as a short read or write. I'm replacing the int with a structured IoError: a condition plus the system number, with named constructors for the program's own findings. Here the INAM guard throws IoError::ShortRead(). The POSIX layer sorts errno values through ErrnoError, which keeps the mapping in one place on the platform side rather than in FailureText.

ScanWav currently compares the file size with kMaxPosition and throws IoFailure(EOVERFLOW, ...) itself. The platform Size query will now refuse anything above the int32 maximum, so the scanner's check becomes redundant. I'm dropping it along with <cerrno> and leaving a comment that says the size can never exceed kMaxPosition. A test should confirm that an oversized source still fails at Site::kSourceSize.

Finally, the comment on the data chunk's pad byte is wrong. It claims only 8-bit mono data can be odd-sized, but 24-bit mono can be too. The condition itself, mono and not 16-bit and odd size, stays as it is. Only the comment needs correcting.